The test runner starts programs with whatever SIGPIPE disposition the test process happens to have. It should start them the way a shell would, with SIGPIPE at its default. Until then, tests can't show that the tool survives a pipe whose reader has gone, as in `zlu-profile trace p.capnp -o - | head -c 1`, and fails with status 2 instead of dying of the signal.

Today run_program builds argv and file actions and calls posix_spawnp with a null attributes pointer. The child therefore inherits this process's signal dispositions, which exec keeps whenever a signal is ignored. If the test binary or its harness ignores SIGPIPE, every spawned tool runs with SIGPIPE ignored whether or not the tool ignores it itself. A test writing into a pipe with a closed read end would then pass even if the tool's own SIG_IGN were missing. I want the child's starting state pinned to what a shell gives it. Adjusting this process's handler around the spawn would touch global state. So I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE, and destroy the attributes after the spawn just as the file actions are destroyed.

The tool now ignores SIGPIPE and SIGXFSZ in main, and the header comment should mention SIGPIPE at its default. The new test creates a pipe with O_CLOEXEC, closes the read end, and passes the write end as stdout. For trace, svg, summary and check it expects exit code 2 and the exact "Broken pipe" message on stderr.